The templates folder is shared, so anyone who can write there can replace a sub-folder (the trash or the backup folder), a template or an archive with a symbolic link to somewhere else. Template operations then follow that link. A move, copy or restore can take a file out of the share, or write a file outside it. A linked archive also shows up in the list of archives. Any operation whose path really leads outside the templates folder should be refused with a clear message, and no file should be moved. Archives that lead outside should not be offered at all.

Today `CheminModele` only checks the name it is given, to reject one that designates a file outside the templates folder. It then returns `m_dossier` plus the name. `SousDossier` builds `m_dossier/nom` and uses it if it is a directory, or creates it. `ListerArchives` offers every file in the archives folder whose name matches the template. `Restaurer` checks that the archive's name belongs to the template and then starts writing a temporary file. None of these looks at where the path really ends up on disk. A link placed in the share as `Corbeille`, `Backup`, `lettre.rtf` or an archive is followed without question, so a rename can move a template out of the share, or a copy can land outside it.

Checking names is not enough, because the danger sits in the filesystem. I need the real location of a path. `QFileInfo::canonicalFilePath` gives it for paths that exist, but it returns empty for a target that does not exist yet, which is the usual case for a destination. So I'll write a recursive helper, `cheminReel`. It returns the canonical path when there is one. For a dangling link it follows `symLinkTarget`, since a dangling link still leads somewhere. Otherwise it resolves the parent and appends the file name. When the parent is the path itself (the root), it stops there. It also stops past a depth of 40 and returns an empty string, which covers loops of links. An empty result then counts as "not inside".

Containment goes in `estDans`. An empty root or path is refused. Otherwise the path must equal the root or start with the root plus a trailing slash, so a sibling such as `modeles2` does not pass the prefix test. The root is resolved too, so a templates folder that is itself reached through a link keeps working.

The check, `VerifierDedans`, runs at the points where a path is handed out. `CheminModele` checks the template path before returning it, and `SousDossier` checks before testing for or creating the sub-folder. That covers both a link in place of the trash or backup folder and a link in place of a template. `Restaurer` checks the archive itself before opening the temporary file, so nothing is written first. In `ListerArchives` an archive that leads outside is skipped quietly rather than raising an error, because it simply should not be offered. The error names the path and its real target ("?" when the target cannot be resolved) and says that no file was moved. Links that stay inside the share are still accepted. I'm refusing only where the path leads, not every link.

One gap remains. Between the check and the rename, the share could change again. Closing that fully would mean working through file descriptors, which is more than this change aims to do. I'd rather make the common planted-link case fail early with a readable message.

Tests should build a share next to a folder `dehors` that holds files with the same names. They should plant a link at each spot in turn (trash, backup, template, backup archive) and run each operation. The test should snapshot every file and link target, without following links, and require that nothing changed and that the message matches exactly. Separate tests should check that a linked archive is not listed, and that deleting with a linked trash is refused.